The test sources still include headers by bare name, as if every header sat in one flat folder. Now that the sources are grouped into subfolders (core, store, app, editor, support), each test should name its headers by their folder path. While touching the tests, some names should describe what they check rather than echo old designer shorthand: TfrmMain, rgpEE, chkLogZ, txtD3D1, and in this file the "designed" wording around the expected update order.

This profile-store test includes columntable.h, korvelloerror.h, profilestore.h and testfolder.h by bare name. Those headers now live under store/, core/ and support/, so each include has to carry its folder. Keeping one flat include path would work, but it hides where things live and lets same-named headers collide, so I'll write the paths out. Sorted, core/korvelloerror.h moves ahead of the store headers. The sibling tests need the same treatment, along with renamed members such as MainWindow, m_skinList, m_editorPage, chkLogDepth and txtCustomWidth. Those probably depend on the renames landing in the app and editor sources at the same time, and pagefixture.h stays a local include.

In this file the helper designedUpdateOrder parses a hand-written column-order string so the test doesn't just copy the store's own list. "Designed" points at a document the reader may not have. "Expected" says what the helper really is: an independent, hand-kept order. I'll rename it and its one caller, and reword its comment. The test method name updateStatementAssignsInDesignedOrder stays as it is for now. The order string, the 105-entry count check and the position checks stay untouched, so the test pins down exactly what it did before.